The benchmark file defines two near-identical macros, one that registers erase benchmarks and one that registers paste benchmarks. They differ only in the name prefix, the helper they call and the iteration count. Anyone adding a new kind of keystroke benchmark would have to copy the block a third time. I want a single way to declare these benchmarks that takes the kind, the helper, the case name, the text and the iteration count. The existing cases must keep their current names and iteration counts so results stay comparable.

Right now ERASING builds BM_Erase_<name>, calls erasing(s, QStringLiteral(text)) and registers it in milliseconds with Iterations(3). PASTING is the same shape: it builds BM_Paste_<name>, calls pasting and uses Iterations(5). The two bodies are copies of each other. I'm folding them into one macro that takes the prefix, the function to run, the name, the text and the iteration count. It pastes BM_##kind##_##name and passes run and iterations straight through. TYPING stays separate because its extra boolean argument makes it a different shape. I'd rather not force it in and make every call site harder to read.

The registered names have to stay exactly BM_Erase_Mixed, BM_Erase_PinyinTwoWords, BM_Erase_Digits and so on, with the same 3 and 5 iterations. If they changed, any stored results or filters that match on those names would stop lining up. The UTF-8 case TwoWords ("杭州 软件") still goes through QStringLiteral, as before. Putting the iteration count at each call repeats 3 and 5 on several lines, but it also makes it easy to tune one case without adding another macro. A short comment above the macro says what it builds.

This benchmark file is probably paired with the search-side change in DbQuery, which drops the separate remembered-store bookkeeping and reuses the last search's state. The erase and paste cases are the ones that exercise that path, since taking back a character re-asks an earlier query. To check the result, I'd list the benchmarks and confirm the same seven erase and paste names appear with their iteration counts unchanged.